The comments in run_main that explain the 64 MiB stack setting still describe the stack as "the scan's", but the code is not specific to a scan. They should describe the stack size and the thread-limit fallback accurately, so readers are not misled about whose stack this is.

run_main configures the allocator and installs fatal handlers. It then sets tbb::global_control thread_stack_size to BIG_STACK_BYTES so every worker gets a 64 MiB stack, and computes how many threads are startable from the default concurrency. The comments call the stack "the scan's 64 MiB stack" and say "the scan's own thread". That ties the setting to a scan, even though the code applies to whatever work run_main drives. This is a wording problem only; nothing in the behaviour needs to change.

I'll say "a 64 MiB stack" and "the work's own thread". The first comment still mentions threads created "before the scan", and I'll keep that, because it describes timing rather than ownership. The BIG_STACK_BYTES value, the global_control call and the startable_threads logic stay as they are. Other comments elsewhere probably use the same phrasing and still need a look. No test is affected, since only comments change.